A few spots in these tests are hard to read. One assertion holds a long route-message call that overflows the line. The loopback helper folds setting the interface flags and the second ioctl into a single condition using a comma-operator assignment. I want both written as plain, separate statements so the tests are easier to read and review. The behaviour must stay exactly the same: the same messages, the same ioctl order, the same result, and the socket still closed.

In the route-table test, the check that a route kept on a link without carrier carries nothing builds its RouteMessage, with RTNH_F_LINKDOWN and several zero arguments, inside the EXPECT_FALSE call. Binding it first to a named string, withoutCarrier, makes the line shorter and says what the message stands for. The message and the expectation stay the same. SetLoopbackUp is the bigger problem. It initialises a const bool from a chain: fd is valid, SIOCGIFFLAGS succeeds, and then a parenthesised comma expression assigns request.ifr_flags and issues SIOCSIFFLAGS. It works only because && short-circuits and the comma yields its last operand, which is easy to misread.

I'll make done a plain bool taken from the first two checks. Only when it is true do I set or clear IFF_UP and let SIOCSIFFLAGS decide the final value. The order and the conditions stay the same: a failed socket or a failed read never reaches the write. The single close on fd >= 0 stays where it is. I could use early returns instead, but each one would need its own close, and one exit with one close is cleaner. done loses const because it is assigned twice. No new test is needed. The existing route-table and loopback tests should pass unchanged, which is the check that the rewrite kept the behaviour.